The Elemental Analysis tool does nothing when chosen, because no dialog opens for it the way it does for the Percentages, Ideal Gas and other tools. Users should get the Elemental Analysis dialog, and its list columns should fit beside the scroll bar without overflowing.

Tools() maps each qelt_cmd value to a lambda that builds the dialog and calls DoModal. A comment lists ElementalAnalysis as the only tool without an entry, so its command reaches no dialog. Now that CElementalAnalysis exists, I include its header and add an entry beside Percentages that opens it the same way. I drop the comment, since no tools are missing any more. I keep the one-lambda-per-tool map rather than inventing a generic factory, because every entry follows the same short pattern.

The new dialog's list probably has columns whose scaled widths can run past the list. So InsertListColumns now also limits the scale to the room inside the frame, less the vertical scroll bar extent. It skips that limit when the total width or the room is not positive, for example before the list has a size. A test should check that the ElementalAnalysis command opens the dialog, and that the columns never grow wider than the list's room.